The form reader's child-reading loop assumes a child's `Props` exposes `size_bytes()`. It fails to build when `Props` is an ordinary contiguous container instead of a span. The loop should compile and keep prefetching the next child's properties, whatever contiguous type holds them.

In `ReadChildren`, the loop prefetches the child two ahead. It also prefetches the property storage of the next child through `PrefetchRange(Props.data(), Props.size_bytes())`. Only span-like types provide `size_bytes()`, so the call ties the loop to that type. `Props` probably is, or is becoming, something like a vector; I still need to confirm its declaration. I could wrap the storage in a span at the call site. Computing the byte count as `size() * sizeof(props[0])` is simpler, works for any contiguous container, and adds no dependency. Binding `props` as a const reference also avoids indexing `children[i + 1]` twice.

Empty `Props` is the main edge case. `sizeof` is unevaluated, so `props[0]` is never read. `data()` may be null with a length of zero. I need to check that `PrefetchRange` does nothing in that case. While here, I'm correcting the comment in `CallLoaded`. `PrefetchState` warms each component's own class table and state, not a table belonging to `Loaded`. A test should read a form that has several children, including one with no properties, and check that the result is the same as before.